The FIFO has no way for its threads to wait for it. The thread that fills it has to spin while it is full, and the thread that drains it has to spin while it is empty. Filling and draining threads should be able to sleep until the other side makes a change. An owner that is shutting down must be able to end those waits for good, so that its threads can be stopped cleanly.

Right now CFifo offers push, pop, reset, setSize and freeSpace under lock_, and nothing a caller can sleep on. The pool threads are moving from a loop that ran about once per millisecond to running work back to back, so work that runs for ever has to block inside until it has something to do. I'll add a std::condition_variable_any, roomChanged_, that waits on lock_ itself, and a predicate wait for room and for data. Every push wakes a drainer. Every pop, reset and setSize wakes a filler. Apart from interruptWaits(), a notification is sent only when roomWaiters_ or dataWaiters_ is nonzero, so the common path costs nothing. Both kinds of waiter share the one condition, and the predicates filter the spurious wakeups.

Shutdown needs a sticky interrupted_ flag. It is set under the lock and then followed by notify_all, so a waiter cannot miss it. Both waits return false once it is set, including waits that start later. Tests should show that a room wait stays blocked after too small a pop and wakes once enough room is free. They should show that a data wait wakes on a push, and that after an interrupt every wait, present or later, returns false even after reset().